Callers can quietly drop the answers of the progress and session interfaces: a missed ShouldContinue, Run, Settle or accessor result compiles without a word. The compiler should warn whenever such a result goes unused, including in the test fakes, so ignored cancellations and failures get caught.

Right now ShouldContinue, Listens, Run, Settle, the frame accessors and the test sink's Shown are plain return-value functions, so a caller can write ShouldContinue() as a bare statement and never check it. A missed cancel or a discarded Settle failure then goes unnoticed. I'm marking these [[nodiscard]] across the base ProgressSink, SilentReporter, the entry reporter, the GUI and console front ends, and the test fake in this file. In the fake, that means ShouldContinue, to match the base, and Shown, whose only purpose is its result.

I'm repeating the attribute on every override rather than relying on the base declaration. A call made through the concrete type probably only picks up the attribute from the declaration it actually resolves to, and repeating it keeps everything consistent. After this I need to rebuild with warnings on, and any call site that really does discard on purpose needs an explicit void cast. No behaviour changes, so the existing tests should simply still pass.